The tool prints a command's output only once the command has finished, either the collected plain text or the JSON document. A command that runs until it is stopped, such as a monitor watching a board, would show nothing while it runs. Such a command needs to write its output as it happens.

Today each command gets an Invocation that gathers plain text in an ostringstream and a JSON object in result_. When the action returns, the Runner writes one of them to out_: the JSON with --json, the plain output otherwise. That suits commands that end by themselves. A command that runs until the user stops it never reaches that point, so its output is never seen. I want to give Invocation a reference to the Runner's real output stream and expose it as live(). Calling live() marks the invocation as streamed, so the Runner knows not to append a document or buffered text afterwards. Flushing the buffer every so often would be the other choice, but that does not suit the JSON document, which only makes sense once complete.

The constructor gains the stream, and the Runner passes out_. After the action, a streamed invocation returns 0 and prints nothing more. Errors keep their current path and still write the error JSON when --json is set. A test should check that a command using live() has its text reach out_, with no trailing "{}" or leftover plain output after it.